The test for running-instance handover creates a temporary runtime folder under /tmp and only cleans it up at the very end. If an assertion fails partway through, or the folder holds leftover files, it stays behind. Clean it up reliably whenever the test ends.

Today the test makes a folder with mkdtemp, sets its mode to 0711, and at the last line calls running.release() and then ::rmdir on it. An ASSERT that fails returns from the test body early, so that cleanup is skipped. rmdir also only removes an empty directory. Whatever the running instance or the peers leave in the runtime folder, probably a socket or lock, makes it fail quietly. Either way /tmp slowly fills with tarnby-peers-* folders.

I will put a small scope guard right after the mkdtemp assertion. It holds the path and calls std::filesystem::remove_all in its destructor, so cleanup runs on every exit path and removes anything inside. Because the guard is declared before `running`, it is destroyed after `running`. The instance is therefore torn down before its folder goes, and the explicit release() call can go too. That needs the filesystem header. A later check could confirm that no such folder is left after a run.